The scene tree test fixture has a helper, used by only one test, that reads the red slider position from the attributes panel. It clutters the fixture with a one-off accessor. Fold that check into the test itself so the fixture keeps only helpers that are genuinely shared.

The fixture in SceneTreeControlTest defines IndexSlider and IndexLabel, which are about the scene tree itself. It also defines RedPosition, which reaches into Attributes() for the IDC_RED_SLIDER control and returns its value. As far as I can tell, only OnlyAListNodeMovesTheIndexSlider calls it, to check that moving the index slider to 2 leaves the red slider at 100000. That accessor belongs to the attributes panel rather than the scene tree, so it sits oddly next to the tree helpers.

I will drop RedPosition and write the ControlOf<QSlider>(Attributes(), IDC_RED_SLIDER)->value() call directly in the assertion. It is one line, and inlining it keeps the expected value 100000 exactly as before. Before removing it I still need to search the rest of the file for other callers, since any would stop compiling. No new test is needed, because the existing assertion keeps checking the same thing.